Writing a bitmap file opens the target path for writing, truncating it first. If the write then fails partway, for example because the disk is full, whatever file was at that path is already lost or left half-written. A failed bitmap write should leave the existing file exactly as it was.

Right now WriteBmpFile builds the full byte string with BmpFileBytes, then calls fopen with "wb", fwrite and fclose. The "wb" mode truncates the target before a single byte is written. A short fwrite or a failing fclose then returns false, but the old contents are already gone and a partial bitmap sits in their place. The other whole-file exports in the app have the same flaw with their truncating ofstream, and they are moving to a shared ReplaceWholeFile helper. So I'll have this function hand it the bytes as well, rather than add a temp-file-and-rename scheme of its own. The cstdio include is no longer needed once fopen goes away.

The return value stays a plain bool, so callers don't change. A test should check two things. A normal write produces exactly BmpFileBytes(bitmap) on disk. When the write fails, for instance to a path in a missing directory, the call returns false and any existing file keeps its old bytes.